A conditions file saved from the window cannot carry the placeholder dialog's answers, so rivex-batch cannot replay a saved setup that uses "@" without every answer being retyped with --at. The file should keep those answers, one per showing of the dialog, for batch runs.

Today PlaceholderAnswer, with left, right and last for Edit1, Edit2 and CheckBox1, is declared in this placeholder header next to NextPlaceholder and DialogFocus. The batch code keeps its --at answers in a list of its own on the request. To let a conditions file carry them, FormInput needs a list of these answers, so the type has to be declared in form_input.h, which cannot include this header without tying the form to the dialog. I therefore move the struct there, give it a defaulted operator== so FormInput's defaulted equality still works, and include form_input.h here so the dialog code keeps its name.

Other changes follow. The batch parser should fill form.Answers in place of its own list. The conditions reader and writer need an "answers" array of objects with exactly three members, where a non-boolean "last" is refused. The window should keep the answers for the file but still ask the user. Tests should round-trip answers through a conditions file, reject a malformed entry, and check that --at adds to answers loaded by --conditions.